When an import replaces a long contact list, thousands of contacts leave the auto-complete index at once. That one pass of the main loop can stall the window, even though additions are already indexed a slice per pass. Removals should leave the index in slices too. While that happens, a suggestion must never offer a removed contact. A contact added after the removal must be found, including one that was removed and then added again. This test should lock that behaviour in next to the existing test for sliced additions.

Additions already go to `pending_` and are indexed up to `kContactsIndexedAPass` a pass through the poster. Removals have no such pacing, so a large `ContactsRemoved` probably takes every contact out in the pass it arrives. I plan to queue removed contacts in their own list (`removing_`, `removingNext_`) and drain it in `indexPending` before any pending additions, out of the same per-pass share. A contact that is removed and then added again therefore ends up indexed. The remaining share after removals goes to additions. I rejected filtering removed contacts out of `pending_`, because that does nothing for contacts that are already indexed.

Other code has to follow. `addContacts` must not index at once while removals are still queued, or a fresh addition could be undone by a stale removal. `indexPending` must also clear the removal queue when there is no index. `removeContacts` currently checks `indexing()` to decide whether to filter `pending_`. That check should look only at outstanding additions, since `indexing()` probably becomes true while removals alone are queued. It also needs confirming that a suggestion catches up on both queues before answering.

The test indexes `kContactsIndexedAPass * 2 + 500` contacts, removes them all, and adds one new contact. `indexing()` must still be true, and exactly three posted passes must run: two full slices of removals, then the last 500 removals together with the new contact. After that, "old" suggests nothing and "new" finds the one contact. A second round re-adds the old list, removes it, adds back `old[1]`, and asks for a suggestion without running the posted work. Only that one contact may be suggested, and `indexing()` must be false afterwards.